The game is getting a "How did it work?" replay at the reveal of the twenty-seven-card trick. It adds new translatable texts: the button that opens the replay, its back and next buttons, and a caption for each step. Today the text-fit check for the trick's lines covers only the number question, its confirm button and the count-out strip, so a translation can push a replay caption or button label past its space and nobody notices. Captions are the hard case, because they hold placeholders that the game fills with card counts and number chains. The check should measure each caption as it looks with its fields at their widest, not as the raw text.

Right now CheckTrickTextsFit finishes with one chained && of three Fits calls. The first puts the number question in room.numberQuestion using the small font. The second puts kMsgNumberOk in room.buttonCaption. The third puts kMsgCountOut in the width of message 18 in the main font. The replay lines never get measured. The replay button at the reveal is a 200-pixel button, which is a different size from the usual button, so its limit goes in the text room as replayButton = 192. The captions sit in a 720-wide panel with the labels at 10, which gives replayCaption = 700.

I'm replacing the single chain with early returns. That keeps the code readable as the list gets longer. The replay button is checked against its own width. kMsgNumberOk, kMsgReplayBack and kMsgReplayNext all use buttonCaption, so they go through one loop. For the captions I loop from kMsgReplayStep1 up to kMessageLineCount, which assumes the replay lines come last in the message list. I should confirm that in vossaMessageLines.h. In each caption I fill every placeholder with its widest value, taken from 27 cards and number 27. {n}, {all} and {number} become "27", {minus} becomes "26", {chain} becomes "27 -> 9 -> 3 -> 1" and {digits} becomes "2 2 2". Then I measure the result in the small font.

I keep searching the same text again after each replace, so a field that appears twice gets filled both times. None of the replacement values contains a brace, so the search cannot loop forever. Measuring the raw text is the trap to avoid: a caption like 95 'a's followed by "{chain}" fits as written but not once the chain is filled in. The test should pin exactly that, and assert that the raw form fits so the test proves the substitution is what made it fail. It should also cover a too-wide replay button label and a too-wide next label. The header comment needs updating too.